The HTTP command tests repeat the same few lines in almost every case: prepare a GET for a path, join the command scheduler, then pump messages until the completion arrives. When one of these steps fails, the test prints only a bare "false" and doesn't say whether the scheduler refused the command or no completion ever came. Running a command a second time is also awkward: the tests either make a fresh completion record or write a custom wait. I want one short, self-describing way to run a command to completion, usable again on the same command, with failures that say what went wrong.

Today each test in this file sets up a command in one of two ways. Some call Prepare, which builds a GET for a test-server path and records its completion in a Completion. Others set url by hand and then assign onDone to engine_test::RecordCompletion and userData to the Completion. Then every test does ASSERT_TRUE on CHttpEngine::JoinCommandScheduler and ASSERT_TRUE on WaitFor. WaitFor pumps messages until done.calls > 0. That works for the first run. On a second run with the same Completion it returns straight away. So the reruns either point userData at a new Completion (the POST tests do this) or skip WaitFor and call PumpMessagesUntil with calls == 2, as GetDeliversTheBodyInOneRequest does. Both assertions are plain bools, so a failure can't tell a refused join from a missing completion.

I'll add two helpers to the EngineTest fixture, next to Prepare and WaitFor. Run takes the command and a Completion. It sets onDone to RecordCompletion and userData to the Completion, and it notes done.calls before joining. Then it joins and pumps until calls exceeds that count, with the same 60000 ms limit that WaitFor uses by default. Fetch simply does Prepare and then Run. Both return testing::AssertionResult instead of bool, so ASSERT_TRUE prints either "the command scheduler refused the command" or "no completion within a minute". I'm not changing WaitFor to count from a baseline. Its signature has no way to capture the count before the join, and other callers may rely on its present meaning. Adding a new pair of helpers is the smaller change.

Because Run always sets onDone and userData itself, the by-hand assignments in ConnectionRefusedIsTriedThreeTimes and HttpsThroughSchannel can go. The userData swaps before the POST reruns can go too. Where a test has to change fields between preparation and running, it keeps Prepare (or sets url directly) and then calls Run. That covers PostSendsItsBody and the large POST test, which set method and postData. It also covers StalledServerEndsInATimeout, which sets stallTimeout and maxRetries. In the stall test I'll set url from server_.WideUrl and leave the callback wiring to Run. Its `<< path` annotation still attaches to the AssertionResult. The timing check there still starts counting before Run, so the helper's setup falls inside the measured window. That setup is tiny next to the 1900 ms bound.

The main edge case is running the same command with the same Completion again. Since Run waits for calls to rise above the count it saw before joining, a second run waits for its own completion rather than returning early on the first one. In GetDeliversTheBodyInOneRequest I'll replace the custom wait with Run and then check done.calls equals 2. That pins exactly one completion per run, not merely at least one. The refusal path also matters. Run returns before pumping if the join fails, so a refused command does not cost a minute of waiting.

Other places need to change as well. The fixture header gets declarations for Run and Fetch, and the fixture source gets their bodies. The scheduler tests use the same join-and-wait pattern in TaskOfAnotherSchedulerIsRefused, RequestsDestroyedInTheirCallbackOrWhileRunning and ShutdownLeavesTasksToTheirCreators, so they should move to the helpers too. Other suites that use the fixture probably still call WaitFor directly, and it stays available for them.

No production behaviour changes, so the existing tests are the check. They must all still pass with the same expectations: completion types, status codes, bodies, request counts and retry starts. The rerun in GetDeliversTheBodyInOneRequest should keep asserting that the call count reaches exactly 2. The POST reruns now pass a new Completion of their own to Run, so they should still see their own type, code and body, which would fail if Run returned before the second completion arrived.